The print preview paints every page of a report before it can show the first one. A long report therefore makes the preview slow to open and heavy to keep. The preview should paint only the pages that come into view, so a report of any length costs it the same. It should also answer the usual keys. Esc closes it like Close. Home and End go to the first and the last page. Page Up and Page Down scroll by the window's height, and a page they reach lands at the window's top. Inside the page field and the zoom list, Home and End keep moving the text cursor.

Today the view builds its own high-resolution QPrinter in PDF format. It prepares that printer for the report using the title the constructor is given and hands it to a QPrintPreviewWidget. The widget's paintRequested handler loops over every page of the PageSource and paints them all into the printer. The first showPages() triggers this, and a shown_ flag keeps it to once. The view then waits, through the AfterFirstShow event filter, for the widget to be laid out before scrolling to the top of the current page. The cost of opening the preview grows with the page count because Qt's widget wants the whole document up front. Nothing I can do from the outside makes it paint lazily.

So I am replacing the widget with a PreviewCanvas of our own, built on QAbstractScrollArea. It paints a page through source.paintPage only when that page is in the viewport, at the zoom in force, and keeps nothing afterwards. The canvas owns the zoom and the layout through a PreviewGeometry. Because of that, PreviewView::zoom() stops being an inline accessor of zoom_ and the member goes. The printer device, showPages(), showTopOfCurrentPage(), shown_ and the title parameter have no purpose once nothing renders into a QPrinter. The constructor becomes (window, source), and the caller that builds the view, probably the preview window, has to drop the title argument and any showPages() call. Printing stays the window manager's job and is untouched here.

Paging moves to the canvas. It offers goToPage, which clamps at either end, plus pageUp and pageDown, and a callback when scrolling brings another page into view. That callback lets refreshPageState keep the buttons and the page field honest while the user scrolls. currentPage must be 0-based as the header already documents. The existing tests expected 1 for the first page, which suggests the old widget's 1-based numbering leaked through. Those expectations change to 0 and to step.page - 1.

For keys I add QShortcut objects in addKeys, kept in keys_ and parented to the client area. They and the toolbar both go through one command(int control), which posts EVENT_Accepted of the preview's control number to the window's logical thread. That way a key and its button cannot behave differently. setBusy has to cover the keys too: while a status is showing, no shortcut may pass a command through. Home and End are the delicate ones. When the page field or the editable zoom list has focus, those keys must reach the editor and move the cursor, not page the report. Page Up and Page Down, by contrast, mean "scroll by the window's height", with the top of a reached page snapped to the window's top. The canvas takes focus at construction so the keys work at once.

One edge case is a report with no pages, which the old paint handler guarded with pageCount <= 0. The canvas and goToPage's clamping must cope with it too. A zoom change has to keep the page in view and show its top.

Tests should cover several points. Only the pages in view get painted. After each paging command or key, the window shows the top-left corner of exactly that page, with grey above and to the left of it and white paper inside. Esc closes. Home and End inside the page field do not page. Keys do nothing while the preview is busy.